Two tests in the ZCM service test suite, WithoutNetworkTheClientWaitsForItToReturn and ALaterReconnectIsScheduledOnceFromTheFirstRequest, each define the same inline server script. That script leaves the first connection's login unanswered and logs in every later connection. The copies can drift apart. The wanted outcome is a single shared definition of this server behaviour that both tests use, with each test's observable behaviour staying the same.

Today both tests declare a std::atomic<int> sessions counter and pass start() a lambda capturing it by reference. The lambda increments the counter. On the first session it returns ignoreLogin(session), and on later sessions it calls session.acceptLogin() and then waitForClose() if that succeeds. The logic is identical in both tests and only makes sense as "ignore the first login". A named helper next to ignoreLogin documents the intent and removes the duplication. The counter still has to live in the test, because both tests probably check it through waitForSessions or similar. So the helper should take the atomic by reference and return a ZCMTestServer::Script lambda that captures it by reference, not own the counter. A plain function taking Session& would not fit, since it needs per-test state. The by-reference capture is fine because the counter outlives the server in each test body.

The test-side declaration of sessions stays as it is, and only the start() argument changes in each test. One thing needs checking: that ZCMTestServer::Script is the type start() accepts and can hold a capturing lambda. The behaviour should be the same as before, so the existing assertions in both tests are the check. No new test is needed.